Importing an audio file trusts its header too much. A tiny WAV that claims a sample rate of a few hertz gets converted to the project rate, so a few kilobytes turn into gigabytes of sample data. A header that states an absurd length keeps the import writing for minutes or hours. Both kinds of file should be refused quickly, with a clear decode error, before any sample data lands in the temp folder. Real low-rate audio, down to 1000 Hz, should still import. The length bound should be the same 24 hours that export already uses.

Today the import's sink rejects only a stream with no sample rate at all. Any positive rate is taken as the file's true rate, deliberately even below 8000 Hz, and then resampled to the target rate. Nothing limits how much `ImportSink::write` appends: it hands each buffer to the writer and adds to `frames_written_`. So a WAV header saying 1 Hz has every frame multiplied by the ratio to 48 kHz. A header that states an enormous data chunk, stored as a sparse hole of zeros, costs almost nothing on disk but decodes for a very long time. The fuzz harness has been hiding this by capping file size with `RLIMIT_FSIZE` and ignoring `SIGXFSZ`. Over that cap an import fails with an I/O error, which is not a real answer for users.

I want two refusals that happen before anything is written. One is a minimum import sample rate: 999 Hz is refused and 1000 Hz accepted. The other is a maximum duration of 24 hours. Right after `avcodec_open2` I can check `codecpar->sample_rate` and the stream's stated duration, converted to seconds through `time_base`. If the container gives no duration, or a nonsensical one, I skip that check rather than guess. Both refusals are `CoreError::decode` errors with readable text: "unsupported sample rate: N Hz", and "limit reached: the audio lasts X hours; at most 24 hours can be imported", with the hours to one decimal place.

The header checks are not enough, because a container can state nothing, or a stream can run past what it stated. So the sink repeats the rate check when it first learns the decoded rate. `write` also checks the running frame count, counted at the target rate, against the bound before each write, and stops with the same too-long error. That keeps the promise that the disk is never filled by a lying file, whatever the header says. The 24-hour figure should live in one shared header so export's `kMaxExportSeconds` takes its value from it and the two bounds cannot drift apart. Once import bounds itself, the fuzzer no longer needs the file-size rlimit. It does need to clean up its scratch folder at exit.

Edge cases: a negative or zero rate still takes the existing "no sample rate" path. Rates at the minimum and at 4000 Hz must still import and convert to the exact expected frame counts, 48 and 12 times the source frames at 48 kHz. The 27.8-hour case runs at 1000 Hz, which is a valid rate, so only the length check refuses it.

The test builds a 16-bit mono WAV header by hand for each case and uses `truncate` to make the data section a hole of zeros. It imports with a private `TMPDIR` and checks either the exact error text or the converted frame count. It also asserts that each import, refused or not, finishes in under five seconds, and that the temp folder is empty once the asset is released.